The benchmark only times the extractors on pages of one fixed size, so it cannot tell whether an extractor's time grows in step with the page or much faster. A quadratic slowdown on long hostile pages can therefore go unnoticed, such as the interpreter's caseless search when no JIT is available. I want the benchmark to fail whenever an extractor's cost clearly grows faster than the page. It should cover album links, album pictures, edit links, deleted comments and the sign-in form check, because a crafted or simply odd page must not stall a run.

Today `runMeasurements` times a handful of extractors on prepared pages. `measureHostilePages` feeds them awkward input. Each timing comes from `medianTimes`, which always repeats the action `kRuns` times and reports wall and thread CPU medians. None of this compares sizes, so a cost that is fine at one size but quadratic in the text looks only "a bit slow". One such cost is now known. Without the JIT, a chain search asked the interpreter to find a caseless first letter, and the interpreter looks for each case separately through the rest of the text at every call. Many searches over one long text then became quadratic. The matcher fix belongs in the chain search. The benchmark needs a guard so this class of problem cannot come back quietly.

I want a measure that does not depend on the machine's speed, so an absolute limit in milliseconds is out. Instead, I time the same extractor on a page of 1 MB and on one of 4 MB, both built by repeating one hostile piece. Linear time gives a CPU ratio near 4 and quadratic time near 16, so failing at 10 or above separates the two cleanly with room for noise. I use CPU time rather than wall time to keep scheduling out of it. I guard the divisor with a floor of 0.001 ms so a very fast small run cannot divide by zero. Pages of 4 MB are slow to repeat `kRuns` times. So `medianTimes` gains a run count that defaults to `kRuns`, which leaves existing callers unchanged, and the scaling checks pass 3.

The pieces are chosen as near misses, so each extractor should find nothing. Each timed action also checks that the result count is zero. This keeps the benchmark honest: it times the search, not the output work, and a piece that accidentally matches is caught. The repeat helper fills up to at least the wanted size, so the page can end slightly past 1 MB or 4 MB. That does not disturb the ratio.

The shapes matter. Album links get lines of near misses and, separately, one long line of capital `<A HREF` and `<IMG`, which is the caseless case. Pictures get lines of image links with empty alt text. Edit links get capitals on separate lines, and comments get deleted ones built with `commentWithoutText` and fed through `commentSection`. The sign-in check gets unterminated password inputs and inputs outside any form. That last one needs the sign-in page header included so `holdsSignInForm` can be called. I still need to confirm that the existing helpers such as `kEditUrl` and `kCommentUrl` suit these calls.

What the test pins down is one assertion per shape: the extractor finds nothing, and the 4 MB run costs less than ten times the 1 MB run. Each line prints both times and the ratio, so a regression shows which extractor and which shape broke. Since `runMeasurements` reports whether the JIT was in use, the guard matters most in runs without it, where the quadratic search lived. It probably needs running both ways.